When a bank's title is too long for the title row of the window, the warning reads "Настройки, ред N: …". It points at a settings-sheet row number instead of describing the problem plainly. The message should simply say the test's title is N characters long and that only the first M characters fit. The part naming where the visible text ends should stay.

Today checkTitleFits runs fitTitle on the title setting and returns nothing when it fits. Otherwise it builds a fault whose first placeholder is SettingsRow::kTitle + 1, a one-based row number in the settings. After that come the title's length and the number of shown characters. When fit.shown is not empty, it appends ", до „…“" using quotedEnd. The row prefix is internal bookkeeping: the person reading it thinks of "the test's title", not a row of a settings sheet.

I'll reword the opening to "Заглавието на теста е дълго %1 знака…" and drop the row argument, so the placeholders renumber to %1 = fit.length and %2 = fit.shownLength. The early return and the suffix stay unchanged. I should make sure %1/%2 bind in the right order after dropping one .arg. Any test or other code that matches the old "Настройки, ред" text for this fault needs a look and probably an update. A test should pin the new exact string for an over-long title, both with and without a shown part.